Two places decode the system ID from the type 208 (D0h) maker structure: a single byte, where FEh means the real 16-bit ID sits further in. Each has its own copy of the structure type and escape constants and its own decoding. They already disagree when the wide field is missing: one caller reports FEh. I want a single definition of how a maker structure yields its system ID, used by both, so they cannot drift apart again.

Right now getSystemIdFromTypeD0 walks every type 208 structure, reads the byte at offset 6, and if it equals kSystemIdEscape reads a little-endian 16-bit value at offset 8. The value from the last structure wins. machineSystemId in the workaround code does the same decoding through readMakerField, but on the first structure only, with its own kMakerStructureType and kSystemIdEscape. It also has two try blocks, so a structure that holds the escape byte but is too short for the wide field yields FEh, not 0. I plan to move the constants and a free function, systemIdOf(const ISmbiosItem&), into a shared maker-structure header. That function returns the byte unless it is the escape, and otherwise returns the wide value. Each caller keeps its own policy on which structure it reads and on error handling. getSystemIdFromTypeD0 keeps its loop and its last-wins behaviour. machineSystemId wraps one call in a single try and returns 0 on any exception.

That makes one behaviour change: a truncated escape structure now gives 0 in machineSystemId. No workaround row has 0 or FEh, so matching is unaffected, and I will update the comment to say 0. systemIdOf is defined after its first use in this file, so the header has to declare it. Tests should cover a plain byte ID, the escape with a wide ID, and an escape structure cut off before offset 8, which should throw from systemIdOf and give 0 from machineSystemId.